When a process is killed while replaceFile or FileWriter is writing, its temporary file stays in the folder forever. These leftovers pile up next to real files. We need a way to sweep them away without touching files that another running process is still writing.

Today replaceFile writes to a temporary path and then renames it into place. FileWriter probably does the same. A temporary name ends in a suffix such as "tmp", ".~w", ".new", ".upload" or ".part", followed by ".<pid>.<count>". A crash or kill between the write and the rename leaves that file behind, and nothing ever removes it. I'll add a sweep to the header, with a recursive option and a maxAge that defaults to 24 hours. It parses the pid out of the name. It removes the file only when that process has ended, which kill(pid, 0) reports as ESRCH (EPERM counts as alive), or when the file is older than maxAge, because by then the pid may belong to another process.

Edge cases to handle: names whose pid or count part is not all digits; the process's own pid, which it skips; directories and symlinks, which it also skips; and a missing folder, where listing errors are ignored. The header needs chrono. The test should fork one live child and take the pid of one that has already ended. It should check each suffix, old and new files, names that are not temporary, a folder with a temporary name, and that the first pass leaves the subfolder alone until the recursive pass.